When a session runs on the CPU and no thread count is given, the fallback count comes from a function whose name only describes how it counts CPUs. It should say what the value is for: the default compute thread count for a session. Callers and readers then understand it without reading the body.

Today `affinity_cpu_count()` allocates a 1024-CPU set and counts the CPUs in the process's affinity mask. It returns 4 if the allocation fails. `load_session` uses it as the fallback when `o.threads` is 0 on the CPU path, passing it to `worker_pool_init`. The name tells how the number is computed, not its role. The header comment also calls it a CPU count rather than a thread default. I'm renaming it to `session_default_threads()`. The behaviour stays exactly the same: same mask size, same fallback of 4, same condition in `load_session`.

Keeping the old name and adding a wrapper would leave two names for one value, so a plain rename is cleaner. The header declaration and its comment have to change together. The comment should now say the value is the default compute thread count, with the mask query and the fallback of 4 still described. Any other callers of the old name across the project need to be found and updated, or the build breaks. No new test is needed for the rename itself. An existing test that checks the count probably only needs its call site renamed.